Curve selections made for a Tessarin device are not kept between sessions. The existing per-device saving does not fit it well, because Tessarin offers a different set of quantities (quantity 3 is missing) and each output offers a different number of them. Users have to re-pick their curves every time. The shown/hidden curves for each Tessarin output should be written to the profile and restored on the next start, without disturbing quantities the device does not offer.

Today the profile side handles generic devices: SaveDeviceCurveSelectionsToProfile writes one "Presets" entry per kind via SaveDeviceCurveSelection(k). Tessarin does not fit that layout. Its offered quantities are 0, 1, 2, then 4 through 20, so quantity 3 is a gap. The number usable on each output is TessarinOutputQuantityCount[output]. A mask that numbers quantities contiguously would probably shift every bit past the gap. So I want a Tessarin-specific mapping where bit l stands for the (l+1)-th offered quantity. Entry 0 of the table is quantity 0, and it is skipped, so there are TessarinOutputQuantityCount[output] - 1 bits per output. Reading uses record.IsShown(quantity); writing uses record.flags[quantity - 1].

Storage stays in the same textual style as the other selections: one six-digit hex mask per output, separated by spaces. Loading goes through ParseCurveSelectionMasks. An empty profile value leaves CurrentCurveSelections as it is. Bits beyond an output's count are ignored on load. The flag for quantity 3 is never touched. Six hex digits cover 24 bits, which is enough for the 19 offered quantities after quantity 0. I still need to confirm that ParseCurveSelectionMasks always returns at least CurveOutputCount entries for short or malformed input, because I index masks[o] without a bound check.

Elsewhere I need a few things. TessarinOfferedQuantityCount and TessarinOutputQuantityCount must be declared in a header. Something has to call the save and load with a profile key, probably near the kind-change handling. Tests should check four things. A save/load round-trip restores the flags. Bit 2 maps to quantity 4, not 3. Extra high bits are ignored for outputs with fewer quantities. An empty string changes nothing.